In the Dimensionamento window, a search result stays usable after the inputs it was found for have changed. If I edit the maximum pressure in Dati iniziali, or change a requirement, a movement or the gas model, the old recommendation still looks current and "Applica" still writes it into the project. A search that finishes after the data changed mid-run is shown as if valid. Opening another project leaves the previous answer ready to apply. Out-of-date answers should stay visible but be clearly marked, and should not be applicable. Applying should also be a single step that Annulla can undo.

Today `Poll` takes the finished job's answer and copies `asked_` into `answered_` and `askedData_` into `answeredData_`. After that, nothing checks the answer against the window again. `FollowBusy` enables "Applica" whenever no job is running and the answer has a recommendation. `Apply` writes the proposed design into the initial data boxes without asking whether anything has moved since. `ShowSizing` refills the requirement boxes for a project but keeps whatever answer was already on screen.

The root cause is that the answer is never tied to the full set of inputs it came from. `answeredData_` only covers the circuit data. The movements and the gas model shape the result just as much. I do not want to compare each of these structures field by field. Instead I will build a `ProjectSnapshot` from the live state, reading unsaved text through `ReadInitialDataBoxes`, and reduce it with `InputsFingerprint` from the project code. Movements are stored from index 1 up to `MovementCount`, and I clamp the count at zero. The requirements already have an equality test, so I compare them directly. A single `uint64_t` is cheap to store twice: once when the search is asked (`askedInputs_`) and once when it is answered (`answeredInputs_`).

I mark the answer as stale rather than clearing it, because someone tweaking a value still wants to see what the last search proposed. A red note above the recommendation appears, and the `stale_` flag turns "Applica" off in both `FollowBusy` and `Apply`. The check is a comparison, not a one-way latch. If the user types the old value back, the note goes away. If the requirements cannot be read at all, the answer counts as stale.

Several edge cases need care:
- **Change during a search.** If the inputs change while a search runs, the result belongs to data that no longer exist. `Poll` will discard it with a message that "Calcola" repeats the search.
- **Clearing the answer.** `ClearAnswer` also resets the stale state, and `ShowSizing` now calls it, so a newly loaded project starts with no answer.
- **Applying changes the data.** Applying rewrites the very data the search started from. `Apply` ends with a `FollowInputs` call, which will probably mark the answer stale right away. That is honest: the design is now in place.

The window only sees its own widgets, so I connect the line edits, the check boxes, the type combo and the catalogue's `itemChanged` to `FollowInputs`. Edits in other windows reach the project instead. The shell has to call `FollowInputs` on every project change through a new `followSizingInputs` hook, not only when the project is replaced. For undo, `Apply` emits `Applying` before writing and `Applied` after. The shell records the requirements and answer as an Inputs edit first and then the data as its own step, so Annulla takes back only the design.

The test should walk through one full cycle on the example project. It searches with a minimum pressure of 60 and checks that "Applica" is enabled and the note is hidden. It then changes TPm in Dati iniziali and checks that the note shows and "Applica" is disabled. A second search should clear the note. Applying must change `P0`, and Undo must restore it. Finally, reloading the example project must leave nothing to apply.